Column widths for a table are too wide whenever a cell holds characters that Windows-1251 cannot represent, such as a registrar name in Greek. Those characters are now kept in the cell instead of becoming "?". Each column should be sized by the number of characters a reader actually sees.

Widths sets each column to the longest cell's size() plus 2, capped at kMaxWidth. That works while cells are plain Windows-1251, where one byte is one character. Cells can now carry characters outside the code page as escapes: an escape byte, up to six hex digits, and ";". The comment on kLongestEscape puts the longest at 8 bytes, so one character can add several to the measured width. A name like "Registrö Ελλάς" would therefore come out much wider than it displays.

I will measure with CharacterCount from text/Cp1251.h, so I need that include. It probably counts each well-formed escape as one character and every other byte as one. I prefer it to decoding each cell to UTF-16 just to count: it reads the bytes directly and follows the same escape rules that EscapeAt applies. A stray escape byte that does not start a valid escape should still count as one character. The cap and the +2 padding stay as they are. A test should check that a cell with escapes gets the same width as a plain cell with the same number of characters.